Playlist and search headings can carry Unicode bidirectional control characters (such as right-to-left override or isolates) taken straight from fetched metadata. These can reorder or disguise the heading text. The results heading should show the plain characters without these controls, the same way video titles and channels are cleaned.

In Lookup::finish the results title is set straight from listing.title, or from "Search: " plus the typed text when the target starts with "ytsearch". Nothing filters it, so a title like "a\u202Eb\u2066c" reaches the UI with its override and isolate intact. VideoItem::fromSource is getting the same display cleanup for titles and channels, so I pass the heading through the shared ShownText::forDisplay helper instead of stripping characters inline in Lookup. That keeps a single definition of "displayable". I apply it to the result of the ternary, so both the search heading and the playlist title are covered.

In TestAppModel::answers_data I add a row whose title mixes U+202E and U+2066 between letters and expect "abc" as the heading, with the entry "a" still selected. The existing rows, such as the one where the title is null and the heading is "Playlist", and the search heading row, should keep passing. Whether length capping also affects headings still needs a look.